When a session folder is recovered from a console capture, the text report gives no hint that it was recovered, or how much repair that took. When a summary stops short of its last line, the report does not say where it stopped. A test whose outcome is missing for that reason gets a generic description instead of the specific one. I want the report to always show the recovery effort, show the truncation point, and show the precise reason per test, in text and in the suite output.

Today text_input prints the session header, the labels, and then either TOTAL ERROR for an unreadable input or the usual totals. Nothing in it uses the capture the folder came from or a cut-short summary. For a failing point, text_test always builds its ERROR line from render::what_happened(test.point). That only describes the point itself. It cannot say that the result is missing because the summary ended after an earlier test. I'm adding two header lines after the labels. The first is a CAPTURE line, printed whenever in.capture is set. It gives in.repaired and in.rebuilt as lines_repaired and lines_rebuilt. Its status is PASS only when in.problem_count is zero and in.error is null, and it is printed even when recovery was clean, because where the data came from should never be hidden. The second is a CUT ERROR line carrying in.cut. I'm also documenting both formats in the header comment.

For the per-test reason, when test.missing is set I use a g_strdup of it, so the existing g_free path still works. Otherwise I fall back to what_happened. The suite builder needs the same fallback so text and suite output agree. Both counts are printed with %llu, so I still need to check that repaired and rebuilt are unsigned long long or get cast. Tests should cover these cases:
- A clean capture prints CAPTURE PASS with zero counts.
- A capture with problems prints FAIL.
- A cut summary prints CUT ERROR and gives the missing test its own reason in both outputs.
- Ordinary folders print neither line.